When a modal dialog opens from a window that stays on top, the dialog goes under that window. The program then takes no input until the user finds the hidden dialog. A modal form should stay above the window that was active when it opened, even when that window stays on top.

In CMShowingChanged, a parentless top-level form gets a transient parent, but only when it is not modal. A window opened while a modal form runs is tied to QGuiApplication::modalWindow(), so it sits above that form and takes input. The modal form itself gets no owner. The window manager therefore has no reason to keep it above an fsStayOnTop window, and it ends up underneath. The fix is to give the modal case an owner as well: the widget from QApplication::activeWindow(), skipping it when it is the form's own widget. I keep the existing guard against pointing the window at itself. The non-modal path still uses modalWindow() as before, and parented widgets stay untouched.

If there is no active window, the owner stays null, which matches what happens today. The comment needs to cover both cases. The test should show an fsStayOnTop form, run ShowModal on another form, and check from inside the loop that the modal form's transientParent() is the on-top form's window.